The edit command checks a typed English and a typed meaning with two near-identical helpers. Each converts the input from the list encoding, rejects control characters or invalid text, strips invisible characters, folds spaces and rejects an empty result, and each returns the same Chinese messages. The duplication means a fix to one can silently miss the other. I want a single validation path that applies to both fields, with exactly the same behaviour and messages users see today.

Right now stored_english and stored_meaning run the same steps. Each converts the typed text with list_text_to_utf8, returns "不能含有控制字符或无效的文字" when that fails or holds_control_character finds a control character, and applies without_invisible. The only difference is the folding step. English goes through phrase_stored and meaning goes through fold_meaning_spaces. After folding, both write into an optional<std::string> and return "不能为空" if the result is empty. The take_english and take_meaning lambdas in edit_command are the only callers I can point to. A quick search should confirm there are no others before I remove the two names.

I'll merge the helpers into one function that takes the fold as a plain function pointer from std::string_view to std::string. No state needs capturing, so std::function or a template would add nothing. The merged comment should say what each fold does. This depends on phrase_stored and fold_meaning_spaces both matching that signature, and I need to check that, along with any overloads that would make the name ambiguous when it is passed as a pointer. Behaviour should not change. The existing tests for edit should keep passing: a control character, undecodable input and input that is only whitespace or invisible characters should still give the same messages for both --english and --meaning. A test should also confirm that each field still gets its own folding.